The renderer behaves badly on two easy mistakes with its input. If `grindlet-render - -o out.wav` is run with nothing piped in, standard input is the terminal and the tool just sits there waiting for audio that will never come. If the input named is a folder rather than a file, the user gets whatever the audio library says instead of a plain explanation. Both cases should fail at once with a clear message. For the terminal case, the message should say how to pipe audio in. For the folder case, it should say the path is a folder. No output file should be written in either case.

Right now `AudioInput::open` treats "-" in one of two ways. If standard input is seekable, it goes to `sf_open_fd`. Otherwise it takes the pipe route, which reads the stream. A terminal is probably not seekable, so it falls into the pipe route and blocks until the user types something. For a named path, `openFile` opens it non-blocking and runs `fstat`. Only a regular file gets our windowed virtual IO. Anything else, a directory included, is closed and handed to `sf_open`. That fails with libsndfile's own wording, and the caller turns the null `file` into its generic error.

For standard input, I'll add an `isatty(STDIN_FILENO)` check at the top of `open`, ahead of the seekable test. It has to come first because the later branches are where the waiting happens. The message will give a concrete sox pipeline as the example.

For the folder, the natural place is `openFile`, since it already has the `fstat` result. But it returns void, and the caller can only see a null `file`, which leads to the generic message. So `openFile` will return bool and fill `error`, and `open` will return nullptr as soon as it gets false. I'll declare `openFile` that way in the header too. I'll name the `fstat`-succeeded condition `known` so the directory test and the regular-file test both use it. A path that doesn't open, or a device or pipe, still goes to `sf_open` with its messages, and those cases keep returning true. In the directory case `fileFd` is left open when I return early, so I need to confirm the destructor closes it.

Tests should cover both cases. A hazard entry makes a folder called `sub`, passes it as input, and expects "sub: it is a folder". For the terminal case, I'll run the tool under `script` so it gets a real pty, wrapped in `timeout` so a regression can't hang the suite. That test expects exit status 1, the "standard input is a terminal" text, and no out.wav. It should skip when `script` isn't installed.